When a document is set to stay in Windows-1251 and the text gains characters that encoding lacks, the autosave timer still writes it as UTF-8 without asking. That writes the very encoding the user refused. Timed saves should leave the file untouched in that case and tell the user why.

PlanSaveEncoding returns early for SaveBy::Timer with Kind::Unattended when the document's encoding is Windows-1251 and the text doesn't fit it. It checks doc.keepsWindows1251() only afterwards, for user saves. So after "Оставить Windows-1251" the timer still writes UTF-8, which the user declined. The alternative the code suggests is Kind::Replaced, turning the characters into "?". A timer must not rewrite the editor's text under the user's hands, so that is out too. I'll add a Kind::Skipped: fetch the Document before the timer branch, and when it keeps Windows-1251, set a status message naming the characters and saying a manual save turns them into "?". SaveToFile must then treat Skipped like Cancelled and return false, writing nothing.

The header comment gets updated to match. A test should set AutoSaveTime, choose Windows-1251 on a manual save, then type a new lacking character and tick the timer. It should check that the file bytes and editor text are unchanged and that the document stays Dirty. It should also check that the status starts with "Автосохранение пропущено" and names «ü». A later manual save should still write "??".